At voice load we only decode the one body section per vibrato entry that a default pitch picks. When a note at a different pitch selects another section of that type, the vibrato decodes it on the render path. That means taking the engine mutex, reading the shared data stream, and growing the time map and shape curves. A render call should never allocate or lock. Loading a voice should make every section of a vibrato type ready up front, and it must not change what any note plays.

Today SelectVibrato, on a new part, looks the section up in decoded_. On a miss it takes the EngineLock and asks the part to DecodedRegion it from the singer's stream. It then copies the section's time marks into timeMap_ and builds the pitch, gain and slope curves, which can grow them. Only sections actually chosen get decoded. A pitch that lands on an undecoded section therefore decodes, locks and allocates mid-render, and the "playback allocates nothing" guarantee in the header only holds for the section already selected.

I'll factor the lookup-or-decode into a helper, DecodedSection, so SelectVibrato and a new Preload share one path and one cache key. Preload finds the vibrato unit of that name at id 0 in the common singer the keys name, falling back to the bound singer. For that I need a FindVibratoUnit on CDBVoice, which FindVibrato can reuse. Preload then walks every part and section of the requested type and decodes each one. It temporarily swaps singer_ so the decode reads the same stream a selection would. Finally it reserves timeMap_ for the longest envelope and each shape curve for that plus two points, for a point per half cycle and both ends. Preload must leave the selection and playback untouched, and an unknown name must return without reading anything. Sections with no envelope are skipped. SynthInstance::PreloadVibratos should probably call Preload per entry instead of selecting one section, and that still needs a look.

Tests should check three things. After Preload, DecodedCount equals the unit's count of sections of that type, and CurrentType is still -1. A missing name decodes nothing. For each section's position, a preloaded vibrato and a plain one select the same Region, hold identical time maps and compute identical values frame by frame, with no further decoding. The instance test's expected decoded count should become the number of body sections in both entries.